Capturing values from a response body parses arbitrary server JSON with no bound on how deeply arrays and objects nest. When "$" captures are rendered, the picked value is written out by a recursive dump. A hostile or broken body nested extremely deep should simply yield no "$" capture. It should not put the process at risk, and header captures should keep working.

Today capture_values parses the body with nlohmann::json::parse inside a try/catch. A body that fails to parse leaves document empty, so "$" captures find nothing. The parser accepts any nesting depth, though, and json_pick renders non-string values with current->dump. Both the resulting value and that dump recurse, so a document nested deeply enough can exhaust the stack. I will read the body through text::read_json with text::kMaxBodyJsonDepth. A result that is too deep is handled like a result that is not JSON: document stays empty. I use the larger body limit rather than kMaxJsonDepth because servers' own data may legitimately nest further than records do.

For rendering I switch to text::json_compact. Its overload for nlohmann::json walks without recursion and still sorts keys at every level, which the rendering depends on. Invalid UTF-8 still becomes U+FFFD. The header comment should mention the depth limit. Tests should pin two things: a body just at the limit still yields its captures, and a body one level deeper yields none for "$" while header captures still come through.